dmmctl checks the numbers it is given on its own terms, not the way the application's windows do. A value that a window refuses can get a different message from dmmctl, or a different bound, and a hex value such as 0x5A is passed through as typed to an option that wants an int. Ports, names and times are barely checked at all. Every number, time, chip address, COM port and named choice should be read and refused exactly as the windows do it, with the same message and one shared exit code (105), before any board or instrument is touched.

Today this file has its own small number grammar. ParseCliNumber takes an optional leading minus, a 0x or 0b prefix, or a trailing h, and allows at most 15 digits. Two validators are built on it, CliNumber and WholeNumberIn for a low..high range; a third, NumberAboveZero, reads a decimal through ParseDecimal (QString::toDouble) and requires a finite value above zero. All of them only check. They return an empty string or a message and leave the text as it was typed. So "0x5A" passes the check and still reaches CLI11's conversion into an int option as "0x5A", and the messages ("must be a whole number of result bits from 8 to 24, not ...") are worded differently from the windows.

The cause is a duplicated grammar. The core has readers for user numbers in core/app/user_numbers.h (ReadWhole, ReadReal, ReadDuration, ReadAddress, ReadComIndex). They take the text, a rule (or, for ReadAddress, a name; ReadComIndex takes neither) and an optional out-string for the refusal, and the windows use them. I want dmmctl to go through those same readers, so that bounds and wording come from one place. I will delete ParseCliNumber, ParseDecimal and the three validators rather than keep them next to the readers. If they stayed, the two grammars would drift apart again.

Each reader becomes a CLI11 transform, not a check. A private Reader template wraps a reader lambda. When the reader refuses, it returns the refusal. When the reader succeeds, it rewrites the text to plain decimal, and then CLI11's own conversion to int or double always succeeds. DecimalText picks the form: std::to_string for integral types (restricted with std::integral, hence the <concepts> include) and PlainDecimal for doubles, which probably avoids exponent notation so that CLI11 reads the value back without loss. With the old parsing gone, <cctype> and <cmath> go too. The public wrappers are Whole, Real and Duration, with RangeText(rule) as the help text, and Address, with "0x000..0x3FF" as its help text. Duration hands back milliseconds, so a caller such as capture's --timeout has to store milliseconds now.

ComPort is a check only, because the text has to stay as typed. OneOf compares case-insensitively through QString. On a match it replaces the text with the canonical name, and on a miss it builds the refusal from Refusal(text, what, list), so it takes the same shape as the number refusals. Some refusals depend on what the chip binds and can only be found after parsing. For those, RefuseValue marks the session with SetRefusedValue and then fails. I still need to confirm that Session has SetRefusedValue and maps it to kExitInvalidValue (105).

Callers have to change with this. The capture verb moves --scale, --vref, --flag-reg, --timeout and --spectra onto the new transforms, and --points goes through headless::ReadCaptureLength. The instrument verbs add ComPort checks, plus a COMn=PORT check for ports --set. The rules themselves (kResultBitsRule and the others) probably live in headless/number_rules.h. The counter verbs get registered in AllVerbs and declared in the header. Every other verb that used the removed names also needs a look, or it will not compile.

Tests should pin down the following. "0x5A", "5Ah" and "90" all land as 90 in an int option, if the core reader accepts those forms. A value out of range gives the core's refusal and exit code 105, and no instrument is contacted. A real number comes through unchanged when the locale uses a decimal comma. "HANN"-style input to a OneOf option is stored as the canonical name. A COM port outside COM1..COM16 is refused, while a valid one keeps its exact spelling. A --timeout given in seconds arrives as milliseconds.